A vehicle box on the entry card accepts any character you type or paste. That includes Cyrillic letters and emoji, which the archive's code page cannot store. On save, each such character is written as "?", so the card on screen no longer matches the card in the archive. Nobody is told until the card is called up again.

The boxes should refuse characters the archive cannot hold, whether typed or pasted, so that what the operator sees is exactly what gets saved. Characters the code page does hold, such as "€", "É", "«", "Œ" and "‰", must still go in normally.

Today the line edits on the card take whatever text Qt delivers, and nothing checks it until save time. At save, the text is converted to the archive's single-byte code page, probably Windows-1252 given which characters are expected to pass. A character with no place in that page quietly becomes "?". The cause is that input and storage use different alphabets and nothing connects them at the point of entry.

I want the check at input, in the box itself, probably as a validator on each text box. It should test whether the whole candidate text encodes into the archive's code page without loss. A warning at save time, or stripping bad characters when writing, would still let the screen and the archive disagree, or would surprise the operator after the fact. Refusing at entry keeps them identical. For a paste, I reject the whole insertion rather than filtering it. Pasting "Панда 4x4" or "Panda 🚗" should leave "Fiat " untouched, not keep a fragment like " 4x4". A half-applied paste is more confusing than one that visibly did nothing.

A few edge cases matter. The euro sign is in the page but is not in Latin-1, so a simple "code point up to 0xFF" test is wrong. The check should use the same encoder the archive uses for writing, so the two cannot drift apart. Œ and ‰ also sit in the 0x80–0x9F block and must be accepted. An emoji arrives as a surrogate pair, and the test has to reject it as one character, with no half left behind. The new check must still respect the field-capacity limit the boxes already enforce. I need to confirm that attaching a validator does not replace or break that existing behaviour, and that every editable box on the card gets the check, not just Veicolo.

The test types "Fiat " into Veicolo and then either sends a key click (a press and a release) carrying the text or pastes through the clipboard with QKeySequence::Paste. It compares the box contents with the expected text. Then it fills Targa, clicks cmdSalva, and checks that the stored Veicolo equals the shown text trimmed. That pins both halves of the promise: the box refuses what the archive cannot hold, and what it does accept is saved unchanged.